When a program draws a string that mixes scripts no single Windows code page covers, such as Thai next to Cyrillic, the WMF we write loses part of it. The text is written in the code page that holds most of it, and every other character becomes "?". Anyone who opens the metafile elsewhere sees question marks where the program drew real letters. Text that does fit one page (Latin, Cyrillic, Japanese with its per-byte spacing) already comes out right. Mixed text should come through whole too: each part written in a code page that holds it, marked with the matching character set, so reading the file back gives the full original string.

Today a WMF text record is written in one code page, and its font carries that page's character set: 204 for Cyrillic 1251, 128 for Japanese 932, ANSI for "café". That works when one page holds the whole string. For "xกЖ" none does, so the writer falls back to the page holding most characters and puts "?" in for the rest. The existing test says exactly that: three bytes, one of them "?", and three characters on read-back. The cause is in the format. A WMF text record is a byte string read through the selected font's character set, so one record can hold only one code page. As far as I know, WMF has no wide-character text record to fall back on.

So the honest fix is to split the string into runs, each of which some code page holds whole, and write one text record per run, each under a font with that run's character set. I'll grow a run while some page still holds everything in it, and cut it when the next character breaks that. Then the leading ASCII "x" joins the Thai run, and Thai 874 (charset 222) holds "x\xA1". "Ж" is left for a Cyrillic run, 204 with "\xC6". Replacing with "?" is the only other thing the current code suggests, and that loses data for no reason whenever the string can be split.

Edge cases. A string a single page holds must still give exactly one record, and the Japanese case must keep its dx per byte (11, 0, 12, 0). When a string is split, its dx values have to be split along the same run boundaries. The second run must also start where the first one ended. The read-back path re-selects the font after each record, and the test comment relies on that, so each run's record needs its own font selection and a restore afterwards. I should check that the second run is placed after the first and not on top of it. This test reads the text only, so it won't catch a wrong position.

The test should pin down five records, not four. The fourth should be charset 222 with bytes "x\xA1", the fifth charset 204 with "\xC6". On read-back, records four and five together should give "xกЖ", so nothing is lost. The first three records should stay as they are today.